The hyphenate test for line endings is split in two: a detailed LF-only check and a thin CRLF check that looks only at the output of a tiny song. CRLF input should get the same full check, including exit code and stderr, in one assertion.

Today the HyphenateKeepsTheLineEndsAndTakesTheLanguageFromLangThenTheAtLLine test runs the same idea twice. The first assertion compares the whole ProgramRun for an LF song that has a "\t 1" line, @LENGL and a @T title. The second feeds a short CRLF song and compares only .out, so a nonzero exit or stray stderr on the CRLF path would go unnoticed. LF endings are still exercised just below by the @LFRENCH song, which uses "\n" throughout. So converting the detailed song to "\r\n" and dropping the weaker assertion loses no LF coverage and makes the CRLF path the fully checked one.

The rewritten case should pin down several things. Every "\r\n" survives unchanged, including the blank separator line. The header lines and the @T title stay untouched while the body gets "Pre-sen-ta-tion" and "hy-phen-ation". Exit code is 0 and stderr is empty. The last line, "again", has no terminator, so the expected "a-gain" also confirms that nothing gets appended at the end. The trailing-CRLF input of the old short song is no longer covered, and I accept that trade-off.